Reading a Redfish collection costs one request per member, made one after another on a single connection. With many members (firmware inventory, power supplies and the like), and more so across a fleet, a scan spends most of its time waiting on round trips. Cut the number of round trips where the service allows it: have a page bring its members along, ask members only for the properties that are actually mapped, and let members that must still be read on their own go out several at once. Users need a `--connections` option (1 to 8) to choose how many go out at once per endpoint. Behaviour must stay as today for services that refuse these queries.

Today Members walks a collection page by page and, for each member link, calls into the client's GET path, which goes through Exchange on the one transport_. Exchange retries, follows redirects on the endpoint, checks the bounds through CheckBounds, and on any failure calls Fail, which records the failure in the client. So each member is a full round trip, strictly in sequence. Every answer is parsed in full, and the client drops whatever IsMappedProperty does not know. That means the service sends properties that are then thrown away.

Redfish offers two ways to ask for less. The service root's ProtocolFeaturesSupported tells whether $expand (ExpandQuery) and $select (SelectQuery) are honoured. I read that once, in LearnQueries, and keep it in expand_ and select_. When expand is offered, I ask for each page expanded one level. Unfold then keeps every member that arrived with its properties and whose @odata.id lies inside the collection. A member that arrived as a bare link is still read on its own. Services vary a lot, so a 400 or 501 to the expansion, or a page that comes back unexpanded anyway, turns expansion off until Close, with a note. Select works the same way: members read singly ask only for SelectedProperties, a new Mapping helper built from kMappedProperties. It leaves out annotations and the lower-case names found inside error objects. The mapped list has to grow by the root's feature names (ProtocolFeaturesSupported, ExpandQuery, ExpandAll, Levels, MaxLevels, NoLinks, SelectQuery) so that the client keeps them when parsing.

For members that must still come one by one, I fetch ahead on more connections. The obvious route would be to run Exchange from worker threads. But Exchange mutates the client through Fail, and the client is documented as single-threaded. So I split it. Send takes a transport, is const, and throws instead of remembering. It uses bounds.Exceeded directly rather than CheckBounds. Exchange becomes a wrapper that calls Send on transport_ and passes the error to Fail. Workers call Send on connections that Policy.connect makes and that live in more_transports_ until the client ends. Their results, including a stray exception_ptr for something like bad_alloc, land in fetched_ keyed by path. The caller's thread reads them in collection order through Answer and Fetch. Ordering, messages and failure recording therefore stay on one thread, and output does not depend on timing. EnsureLoggedIn has to run before the workers start so they share one session token rather than racing to log in.

Edge cases to handle. Policy.connections of 1, or a null connect, must give exactly today's behaviour on transport_. A fetched-ahead answer that turns out to be a 400/501 to $select must be retried plainly, and Answer's asked flag says whether the answer was to the query. A POST is never retried, and that stays inside Send. The log-in-once rule must hold, so workers must not attempt log-ins. Entries left in fetched_ when a read fails partway should be dropped at Close. The header comment needs updating for the new threading statement.

Outside the client, NetworkOptions gains connections, and the CLI adds --connections with range 1 to 8. Its help text should note that a fleet multiplies it by --jobs. Whatever builds Policy from NetworkOptions probably needs to fill connect with a factory for a transport to the same endpoint; that still needs a look.

Tests should pin down the following. An expanded page yields its members with no further GETs. A bare link inside an expanded page is fetched singly. A member outside the collection path is refetched. A 400 to $expand turns expansion off for the rest of the session and leaves a note. $select carries exactly SelectedProperties and falls back on 501. With several connections, members come back in collection order, and one failure surfaces the same Error as with a single connection. With connections at 1, the request sequence is unchanged.